The CALWAV fast-path test should check that the packed paths reproduce the one-cell bits at the wave-range threshold. Today it only forms the range as EMIN plus a value near 1e-4, so the difference may never land exactly on 1e-4 or one last bit either side. It also never puts an end surface exactly on the running maximum. Both boundaries should be exercised so that comparison slips in the fast paths are caught.

In FastPathsGiveTheOneCellBits, some cells get EMAX set to EMIN plus near(0.0001). EMIN is an arbitrary running minimum, so the addition rounds. When the kernel later subtracts EMIN from EMAX, the result is probably not the value near produced. The range then lands close to 1e-4 but not reliably on it or on its neighbouring bits. The comment claims a wave range "at 1e-4", but the exact threshold and its one-bit neighbours are probably hit only by luck. I want cells where EMIN is exactly 0.0 and EMAX is near(0.0001). The difference is then exact, and the range is whatever near returns, presumably 1e-4 or one last bit either side. I keep the existing EMIN-offset case as well, since it covers general minima. I make the new case independent, with a chance of 0.1, so both kinds of cell appear.

The other missing edge is an end surface equal to the running maximum. There, a strict versus non-strict comparison in the max update, or in a range test built on it, could differ between the packed and scalar paths. With a chance of 0.05, after EMIN and EMAX are settled, I set eta to EMAX(i, j), so it also meets the new zero-based ranges. These draws from gen shift the random stream, which is fine because the test compares paths against each other, not against stored values. I also update the header comment to list the new thresholds.